When the server writes several answers and then closes the connection, or follows them with a frame that cannot be decoded, some of those answers never reach their callers. The reader sees the end of the stream and the connection is torn down while answers are still waiting. With re-sending on reconnect turned off, those queries end without their answer even though it did arrive. Every answer that came in before the end should be delivered first, and only then should the connection end and the failure be logged.

Right now `read_loop` takes the `Connection` and the shared `EventQueue<Event>`, and it feeds decoded answers into the same queue that `ping_loop` uses. That queue has `kEventQueueCapacity` of 2. When a single read returns a batch of answers plus end-of-stream or a bad frame, the reader fills the small queue and then returns its `Ending`. The session probably ends on whichever loop finishes first, so answers still waiting in the queue, or not yet pushed, are dropped with the connection. With `retry_queries_on_reconnect` off, each dropped answer closes its caller's slot instead of giving a result.

I don't want to just make the event queue bigger. The batch can be any size, and the real problem is ordering: the end should never overtake answers that came before it. So I'm giving answers their own path, an `Inbound`, which is the only thing `read_loop` touches. `dispatch` drains it alongside the events, and the event queue goes back to carrying only pings. The end of the stream then travels behind the answers, and `dispatch` only ends the connection once everything before that end has been handed out. I'll update the comment on `kEventQueueCapacity` to say it now holds only pings. The declarations of `dispatch` and `read_loop` and their call sites all need to change together.

The test should cover both ways a stream ends: a clean close, and a malformed frame after the answers. Each case sends eight answers in one write, then closes. Every reply must be `Ready` with its own "Runtime error: select i", in order. After the session reconnects, the "Failure: Recv failed" log must be there, which shows the failure is still reported after the answers are delivered.